The simulated display driver only shows frames that a user pushes in with SendFrame. If a source such as a capture channel or a processing group is bound to a display channel, nothing reaches the screen. A bound pipeline therefore cannot be exercised end to end. An enabled display channel should show the frames of the source bound to it, unscaled, exactly as if they had been sent. A paused or disabled channel should not take them. When the binding goes away, the channel's picture should go with it, so a stale frame from the lost source is not still on show.

Today VoDriver::SendFrame does all the showing inline. It builds a HeldFrame from the request, puts it in the channel's showing slot, stamps pts from the monotonic clock, copies it to the layer's lastShown, bumps shownSeq and wakes m_frameShown waiters. VPSS is becoming a sink of the shared frame router (it moves its video_frames include to core and gains OnFrame/OnUnbind). I want VO to join the router the same way. It will derive from FrameSink and take frames addressed to {15, layer, channel}.

I'll factor the showing steps into a Show helper that expects m_mutex to be held. SendFrame and the router's OnFrame then show a frame identically and wake GetFrame waiters the same way. I won't re-send through SendFrame: it copies a user request struct in, and the router hands over a HeldFrame instead. OnFrame range-checks the layer and channel against VO_MAX_LAYER_NUM and VO_MAX_CHN_NUM and takes the lock. If the channel is disabled or paused it returns false, which mirrors SendFrame's rule that a paused channel keeps its picture. OnUnbind clears the channel's showing slot. It clears the layer's lastShown only when that frame is the same one the channel was showing, so another channel's later picture on the layer survives.

Like VPSS, VO needs a destructor that detaches from the router and an install hook that attaches the registered driver, probably in the .cpp. Tests should pin down several things. A bound source's frame appears on the channel, the layer screen and write-back. Paused or disabled channels refuse it. Unbinding clears the channel, and clears the layer's screen only when that screen holds the same frame.